When a workbook asks whether to open it and the user answers No, the app still pops up a "Cannot open" error afterwards, as if something had failed. Declining should simply end the open quietly. Real failures should still be reported, and file open/save failures should show the error (stop) icon instead of the exclamation icon.

At the moment, readNetworkFile's workbook branch calls LoadFromWorkbook with a WorkbookPromptsAdapter. On failure it always builds the error with withFileName(prompts.messages(), "Cannot open", path). OpenDocumentFile then shows whatever lastError holds. A No answer to askYesNo therefore turns into a "Cannot open" message right after the question. I'll have the adapter remember whether a real prompter answered No. readNetworkFile then leaves the error empty when the user declined and the reader showed no messages of its own. If the prompter is null, the implicit No counts as a failure and still gets reported, which is why the declined flag requires prompter_. If the reader also produced messages, they still reach the user. I'll update the header comment on readNetworkFile to say the error may be empty.

The caller has to treat an empty lastError as "say nothing", so OpenDocumentFile has to guard on it. At the same time I'll switch its message and DoSave's failure message to Icon::Stop. The app test should open a missing file and expect exactly one Stop message. It should then answer No to a workbook that isn't a network and expect only the yes/no Question prompt, with nothing after it. The document test's icon expectation changes to Stop.